A quick double click on a button in the video window, such as Next Frame, does not act as two clicks. The play control treats the second click as a double click anywhere in the window and toggles playback, so the user sees playback start instead of a second step. Double click should toggle play only on the picture. Everywhere else a double click should behave as the control's own two clicks, so stepping fast through frames works.

TPlayControl installs itself as an application-wide event filter so it can catch Space before the focused control gets it. Because that filter sees every widget's events, its double-click branch fires for any MouseButtonDblClick whose target is not window_. That includes a button. The event is then swallowed and toggle_ runs. Rapid clicks on BtnNextFrame start playback instead of stepping twice. The picture widgets also get the filter installed on them directly, which is redundant with the application filter. I will instead remember the pictures in a pictures_ list, a QList<QObject*> declared in the header. The double-click branch will act only when the watched object is in that list. Nothing else has to toggle on a double click, and the window itself was already excluded. The check that decides whether the focused widget takes typing (line edits, spin boxes, text edits, editable combos) moves to a shared header, probably so the window's other key handling can use it too. That also lets this file drop its own widget includes.

The test should copy how a display server delivers a double click on a button: press, release, double click, release. It should then assert that playback did not start and the position advanced by two frames. A double click on ImagePlay must still toggle playback on and off.